Every evaluation of the layer-system response computes e^(-2mh) afresh for each sublayer. The SIMD kernel has to do this one lane at a time, because the exponential has no vector form. That factor depends only on the abscissa and the sublayer thickness, never on the moduli. Repeated evaluations over one run, where only the moduli change, should reuse these factors and still give bit-identical results.

Today transfer_entries calls exp_each(-2 * u, x) inside the kernel for every sublayer and every abscissa. The kernel is written over vector types, so exp_each falls back to a scalar loop over the lanes. That is the one part of the kernel that never vectorises. It is also pure waste when a back-calculation varies E, nu or K but keeps the thicknesses, because x = e^(-2 m h) is then unchanged. I'm moving the exponential out to decay_factor(m, h), computed exactly as before, as std::exp(-2 * (m * h)), so the bits cannot drift. layer_system_responses then takes a decay span laid out as i·(n−1)+s for the n−1 sublayers above the half-space. On the cache side, DeflectionCache keeps a decay row per slot keyed by decay_heights. match_decays compares the heights by bit pattern and drops the rows when they differ or when there are more than kMaxDecayRows sublayers. grow has to carry the rows along with the J0 values.

The tests in this file call layer_system_responses directly, so they must now build the decay array themselves. They do it with decay_factor over terms[s].h, and for each batch they pass the slice from first·rows of length count·rows. The property to pin down stays the same: batched results under every available ISA, and the default-ISA call, are bit-equal to layer_system_response one abscissa at a time. This also confirms that a precomputed decay reproduces the one-abscissa path exactly. The edge case is the half-space-only model, where rows is zero. Its subspan must be empty, which the n_layers − 1 arithmetic gives.